When veldrano cannot use its statement file, the message names the file only by its relative path, for example "./VELDRANO.MYSQL.INI: No such file or directory" or "./VELDRANO.MYSQL.INI has no section 'NOSUCH'". An operator reading that in a log cannot tell which directory the program looked in. Other file errors already add the working directory to a relative path. Statement-file problems should do the same in every case: a missing or unreadable file, a missing section, a missing SQL001, and a section that runs past SQL999. The check command's output, including its "result:" summary line, should carry it too.

Right now DescribeStatementProblem builds its message from fileName as passed in, so every statement-file problem starts with the bare relative path such as "./VELDRANO.MYSQL.INI". FileProblem already handles this better. For a relative path it appends " (working directory DIR)", taking DIR from std::filesystem::current_path with an error_code, and it leaves the suffix off if the directory comes back empty. That logic is written inline in FileProblem, though, so the statement-file messages cannot use it. That is why they lack the directory.

I will move that logic out into a small function, PathWhereTaken. It returns an absolute path unchanged. For a relative path it appends the working directory, unless current_path fails and gives an empty path, in which case it returns the path alone. FileProblem then becomes "what", a space, PathWhereTaken(path), ": ", and strerror(error). Its output stays the same. DescribeStatementProblem sets its file string from PathWhereTaken once at the top, so every case in its switch gets the suffix without each one being edited. I could have copied the current_path code into DescribeStatementProblem instead, but then the two places would drift apart. I could also have asked callers to pass a path that already has the suffix, but every caller would have to remember to do it. I will declare the function in the header next to FileProblem and describe it there, and I will update the StatementReport comment's examples to show the new wording.

Placement inside the sentence matters. The suffix sits right after the path, so "./VELDRANO.X.INI (working directory /srv/app) has no section 'S'" and "./VELDRANO.X.INI (working directory /srv/app): section 'S' has no SQL001…" both still read properly. The "result:" line in the check output quotes the problem's message, so it will probably pick up the suffix with no further change. The expected text for that line still has to be updated.

Edge cases: an absolute statement path gets no suffix. A failed current_path falls back to the plain path rather than printing an empty directory. The file name can also be built from DB_SYSTEM, as with "VELDRANO.NONE.INI" and "VELDRANO.mysql.INI". It is still relative, so it gets the suffix as well.

For tests, the check cases need a "{dir}" placeholder that the harness presumably fills in with the working directory. I still need to confirm the harness does that. The cases to update are the missing NONE and mysql files, the missing section, the missing SQL001 and the section beyond SQL999, and each one should pin the statement-file line, and each but the NONE case, whose "result:" line reports the empty LOGIN instead, the "result:" line too. The StatementFileTest for a missing file should compare against the path plus std::filesystem::current_path().string(), so the exact wording and position of the suffix are fixed.